Period reports over service calls and errors are slow. The queries that pick a time window and join each call to its lift read whole table rows, even though they only need the receive time and the lift id. Reports should be answerable from indexes alone, in time order.

The list returned by performanceIndexes already builds covering indexes for Volani, keyed by (IdMobil, CasPrijmu), plus a partial index on open calls. Errors and Services have nothing suitable for a query that filters on a CasPrijmu range and then joins on IdMobil. A lift-first index does not help a time-window scan, so those queries probably fall back to scanning the tables. I will add indexes on Errors and Services that lead with CasPrijmu and carry IdMobil as the second column. The range scan is then ordered by time and already has the join key, so no table row needs to be read.

I use CREATE INDEX IF NOT EXISTS, like the other entries, so existing databases pick the indexes up and reruns stay harmless. The statement form is plain enough to work for every dialect the function handles, but I still need to check that column names and casing match the real Errors and Services schemas. A test should run the index list against a fresh database and again against one that already has the indexes. Where the engine allows it, the test should also check that the report query's plan uses the new index without touching the table.